Collision resolution in the sphere, capsule, plane and mesh colliders, and the batch colouring in the constraint graph, call OpenMP directly. That leaves threading spread across files, and in the colouring each thread works out its own block bounds. I want this work to go through the engine's shared parallel facility instead, with results that are the same for every thread count.

Right now each collider's resolve runs an OpenMP parallel for, gated on count against kMinParallelItems, and each particle is handled on its own. The colouring round in ConstraintGraph::colorBatches is more involved. It opens a parallel region, splits nodeCount into blocks from omp_get_num_threads and omp_get_thread_num, collects a per-thread kept list, and merges those lists under a critical section. Because threads enter that section in any order, the batch then has to be sorted. I'll route all of these through parallelFor from engine/parallel.h, which hands each worker a begin/end range. That also lets me drop the omp.h include. I still need to check that parallelFor applies the kMinParallelItems cutoff the pragmas used to carry.

In the colliders the loop bodies move unchanged into the range loop, and the mesh collider's continue still only skips to the next particle. For colouring, I won't rebuild the critical merge. Each node writes its own entry in a picked array, using colours from before the round. A serial ascending sweep then assigns colour and batch. The batch comes out sorted with no std::sort, and which thread decided which node no longer matters. Tests should check that batches and collider results are identical across thread counts, and that every batch is in ascending order.